The pick list for packings, forms and strengths reaches into whatever window opened it. It reads the current value from a text box found by name, and after an add or edit it calls Step 2's fill routines by name. Renaming a control or routine breaks this without any compile error, and the tests have to build fake windows with matching names to drive it. The pick list should be handed the value to preselect and a typed way to reach Step 2. After an edit it should ask Step 2 to refill the list for its kind, with no name lookups.

Today the test helper `pick(kind, opener, inside)` sets `AppState::PickListKind`, arms a modal hook, and calls `showPickList(opener)`. The pick list reads its preselection through the opener. For packings the test has to build a `FakeStep2` and put "Pouch of 5" into its `txtDrugPacking` edit before the dialog will select that row. For add/edit, the data rows tie each kind to a Step 2 combo name (`cboDrugPacking`, `cboDrugForms`, `cboStrength`) and to a routine name (`FillDrugPackings`, `FillDrugForms`, `FillStrengths`). The test then checks that `step2.fills` recorded that routine and inspects the refilled combo. The production side reaches into Step 2 by string, and the tests have to copy those strings exactly.

That is the cause of the trouble. Every value the pick list needs from its opener comes through `findChild`-style lookups or name-based invocation. That is probably why the fake needs `moc_fakewizard.cpp` compiled into this test, so its slots can be called by name. I want to pass things in explicitly. The caller hands over the current value as a string and, when Step 2 opens the list, a typed Step 2 interface plus a parent widget. So the helper becomes `pick(kind, current, step2, inside)` and calls `showPickList(step2, current, step2)`. I could keep the opener and look up a typed interface on it with a cast. That would still tie the pick list to whoever its parent happens to be, and the kinds that open without Step 2 would still need a dummy widget. A plain `nullptr` link is cleaner for them.

With the current value passed as text, the packing-preselect test no longer needs a fake Step 2. It passes "Pouch of 5" directly with a null link, and the scroll-into-view checks stay as they are. Every other case passes an empty string. The only case that supplies a link is `addEditReloadsTheListAndStep2`. It now only has to pin down that Step 2 was asked to refill exactly once, for the same kind: `step2.refills` equals `{kind}`. The `step2List` and `routine` columns go, and so do the combo-count, item-data and `cboDrugPackingP` ratio assertions. What a refill actually does belongs to Step 2's own test. There `refillList(1)` should empty the combo first, keep the ratio list the same length, and put the new row first after the empty entry.

Two existing tests leave this file. The `wordCondition` rows test `pickListCondition` from `picklistsql.h`. Whether that helper stays, and where its coverage of doubled apostrophes and blank-only input lives, still needs a look. I must not drop that coverage silently. `genericsTakeTheBrandsListValue` opened kind 4 with a `FakeBrands` opener and expected ID 207 and a hidden `cmdMaster(4)`. Under the new signature the brands list is not a Step 2 link, so that path has to be checked in whatever test now owns the generics opener.

Edge cases to keep in mind: a null link must never be dereferenced, including when cmdMaster(4) add/edit runs on a kind opened outside Step 2. An empty current value should leave nothing selected, as the strengths test already asserts. Cancel and Escape must still leave `PickedItemID` at 0.

Dropping the picklistsql header means `QLineEdit` and `QTreeWidget` have to be included directly here. The moc include at the bottom goes away. `FakeStep2` probably needs a `refills` vector, and its `fills` and named edits may become unused.